Today an HTTP operation can only be held to the client's overall size limit. That is too loose for callers like the map tile layer, because a tile should never be more than a few kilobytes. A caller should be able to give one request a smaller limit. Any answer longer than that, whatever its status, should fail as data too large, and none of its body should be kept.

Each operation accepts any body up to the client-wide maximum. A tile fetch that gets back something far larger than a tile still downloads and buffers all of it before the tile layer can reject it. I want a per-operation cap, set before the operation starts, where 0 means "use the client's limit". Exceeding it should fail with the existing kURLErrorDataLengthExceedsMaximum as soon as the size is known to be over, not after the whole body is read. I'm putting the limit on the operation rather than making the client's limit configurable per source. The tile layer is the only caller that needs a tighter bound, and other requests on the same client shouldn't be affected. The transfer code that enforces the client limit probably needs to take the smaller of the two, and it still needs a look to confirm it cuts off early.

The test should pin down the boundaries. A body exactly at the limit succeeds, and a body one byte over fails. A 404 whose body is over the limit fails as too large rather than as an HTTP error. A limit of 0 lets through a large body. In every failing case responseDataLength must read 0, so nothing of the refused answer is kept.